The viewer's display and playback state lives in the shared application state, mixed in with morph and batch settings. That makes the interactive viewer hard to separate from the batch pipeline. Viewer-only state and headers should belong to the viewer, with the core app state holding only what batch runs need.

Right now AppState holds viewer-only fields alongside the morph configuration. These are the display mode, current_frame, frames_built, play_rate, next_build_frame, the show_* toggles, background, smooth_shading, the dump settings and first_idle. The animation code in this file reads app.mode in view_key and animation_step, and passes app.frames_built, app.current_frame and app.play_rate to step_frame. Its includes pull animation, key_table, sequence and view_state from the app directory, even though they are viewer concerns. I'm moving those fields onto the view state object and those headers under a viewer directory. That way the viewer owns its own state, and the app layer is left with paths, formats, frame range and the morpher.

app.quick_morph stays in app state, and command_line and app_state stay under app. In this file, key_action reads view.mode, and step_frame takes view.current_frame and view.play_rate by pointer, the same way it took app's before. Every other reader of the moved fields has to switch too: the drawing code, the idle handler, discard_lists, show_frame and the frame builder. A build, plus a sequence playback check that frames still advance and key modes still resolve, should catch anything missed.